The monitor command's `--stations` option splits its comma-separated value with a private helper. The shared observation options already split `--station` the same way with their own private copy. Keep one splitter so both options parse lists identically and cannot drift apart.

Today the monitor CLI defines a file-local `stationList` that walks the text by commas, keeps non-empty items and stops at the last one. The observation options code has an anonymous-namespace `splitList` with the same job, used for `--station` in `ReadObservationSelection`. Both keep the same behaviour: empty items are dropped, and an input of only commas yields an empty list. Having two copies invites divergence. A later change to one, such as trimming spaces, would make `--station` and `--stations` accept different input.

I am moving `splitList` out of the anonymous namespace as `SplitCommaList`, declaring it in the observation options header with a short doc comment. Then I delete `stationList` and call the shared function. The monitor's check that rejects an empty list with "--stations needs at least one station" stays as it is. Other private copies of this splitter probably exist elsewhere and still need a look. A test should pin down that "a,,b," gives a and b, and that "," gives an empty list, for both options.